The table list the tools offer comes from the driver's own metadata catalogue. It cannot tell a table that really keeps rows from a view or a global temporary table, so the folder transfers treat all of them alike. I want one listing of every table and view, returned sorted, that also says which entries keep rows of their own. The window and the command-line program should still show every name, while folder transfers take only the row-keeping ones. The connection should also stop setting options at connect that only the old listing needed.

Today `TSQLConnection::ListTableNames` and `ListFieldNames` both go through `ListNames`. For tables it asks `m_metaData->getTables` for table and view kinds, opens the cursor in a `TSQLDataSet` and reads `TABLE_NAME`. To make that work, `Connect` sets the metadata schema name from the trimmed user name and sets the connection blob-size option from the `BlobSize` parameter. The fake-driver tests record both in the connect log, as "catalogue option 1=..." and "option 2=...". The listing itself only returns names. Nothing says whether a name is a view or a global temporary table, and those have no rows a folder transfer should carry.

I'll give the table listing its own path: a small catalogue query that returns each table or view with a flag for whether it keeps rows. `ListTableNames` then just collects the names from it. It keeps the existing rule that a listing which cannot be had leaves the caller's list untouched. I'm not teaching the metadata cursor about temporary tables because `getTables` only knows kinds, and it would still leave the schema option tied to connect. Once tables no longer go through `getTables`, the schema name is only needed by that call, so I'll drop it from `Connect`. I'll drop the blob-size setting there and in the listing too. I'm assuming nothing else depends on it at connect, which I still need to check. Column listing stays on `getColumns` and `COLUMN_NAME`, and I'll fold `ListNames` into `ListFieldNames`.

The new query runs plain statements. Running a one-off statement through `TSQLDataSet::RunDirect` duplicates what `TSQLCommand` already offers with `Prepare` and `Execute`/`Run`, so I'll retire `RunDirect` and move its callers over. Those are the integration tests' `Run` helper, the inserts in the failed-insert test and the transaction test, the CLI test's holding insert, and the bench's `DELETE FROM` clears. The fake test for 64-bit affected-row counts moves to `TSQLCommand::Execute`, still expecting the full 5,000,000,000. The test that pinned `RunDirect`'s failure and "No SQL statement available" behaviour goes with it. If that failure behaviour matters, it belongs with the command's own tests, which I should look at.

In the fake-driver tests, the two connect-order tests lose the catalogue and blob-size log lines. The repeat-skipping listing test can no longer drive table listing through the fake's "TABLES" result. I'll point it at `ListFieldNames("T", ...)` with a "COLUMNS T" result instead, expecting the log line "c1 columns T kinds 0". It still checks the same duplicate names, including the comma and quote cases, and still checks that no cursor is left live. The big-integer test I narrow to the int64 and uint64 columns. If the datetime fetch still needs pinning, it should live with whatever fake coverage remains for it.

The Firebird integration test needs to cover the new cases. Global temporary tables with ON COMMIT DELETE ROWS and with PRESERVE ROWS must both be listed, and both must be marked as not keeping rows. Views must be marked the same way. Ordinary and mixed-case tables are marked as keeping rows. The test should also show that `ListTableNames` connects first and replaces the stale entry.

The name list should come back already sorted, so the test compares it without sorting: G_CONN, G_TXN, Mixed Case, T_ONE, V_ONE. The empty-database case should still give an empty list. I also need to make sure the folder transfers actually use the row-keeping flag, and that the window and CLI keep showing every name.